On the Music page, every song row puts its waveform, "Find loop", "Listen" and shaping menu in extra grid columns after the "Clear" button. That makes the rows very wide, and the waveform column takes a large share of the stretch. A file's tools also sit far from the file they belong to. The tools for a chosen file should appear directly under that file's name and details, inside the file column. Keyboard focus should still come back to the same tool of the same song after the list rebuilds. Rows with no chosen file should look as they do now.

Right now addSongRow puts the name, file label, Choose, Loop, Start and Clear widgets into the grid. It then calls addTrackTools, which adds the waveform, find-loop, listen and shape widgets at the fixed columns kWaveColumn through kShapeColumn, declared in the tools header as starting at 6. rebuildMusicList gives the file column a stretch of 1 and the wave column a stretch of 2, so the waveform takes most of the width, set apart from the file text. I want the tools to be part of the file cell itself.

To do that, addTrackTools becomes trackToolStrip, which returns a single widget: an HBox holding the waveform (or a stretch when there are no details, so the buttons stay on the right) and then the three buttons. Each part gets an object name: "waveform", "findLoop", "listen", "shape". fileLabel builds the chosen-file label as a TrackCell from a new pages/track_cell.h header. TrackCell takes the text and the strip and puts the strip under the text. fileLabel now needs the loop box and start spin box, and a non-const window, so it can build the strip. The ROM-track and "original NES music" labels have no tools. I drop the kWaveColumn stretch and the column enum. I also drop the explicit setTextFormat(Qt::PlainText) call, so TrackCell probably has to render its text as plain text itself. The comment that a file name is never read as markup depends on that, and I need to check TrackCell does it.

I could instead keep separate grid columns and only reorder them, or put the strip on a second grid row with a span. Both keep the grid messy: a second row would break the one-row-per-song mapping that the focus code and the tests rely on through itemAtPosition. Nesting the tools inside the label's cell keeps one song per row and one widget per cell.

Focus restoration is the part that gets harder. focusedCell used grid.indexOf on the focus widget, but a focused "Listen" button is now a child of the file cell, not a grid item. So focusedPlace walks up the parent chain until it reaches a grid item. If it had to climb at all, it records the focused widget's objectName as the tool name. restoreFocus then looks inside the rebuilt cell for the child with that name. If that child is missing, disabled, or can't take focus, it falls back to the Choose column as it does now. The fallback loop has an edge case: on the Choose column the tool name must not be applied, so the findChild lookup is limited to the original column. The label itself has no focus policy, so I skip widgets with Qt::NoFocus instead of handing focus to the label. Also, a waveform can be missing (no details), and findChild then returns null, which simply moves on to Choose.

Other places that used the tool columns have to move over. The tests read cells at kWaveColumn and kFindLoopColumn. They need a helper that finds the named child under the row's kFile label, and that helper returns null when there is no file.

Tests should check these things. The waveform is absent before a file is chosen and present and wide afterwards. Find-loop clicks through the named child still search, cancel and report their text. Focus placed on a row's tool survives a rebuild. Since scroll-area headers are being added to the test, probably a check that the page no longer needs horizontal scrolling is planned too.